Archives with other data in front of them list no entries, or only some. Self-extracting programs, padded files and downloads with a prefix all do this. The entry walk finds records only at positions that are a multiple of 4 bytes from the start, so one odd-length prefix hides every local header. Such archives should list the same entries, with the same header offsets, as a plain archive. This should hold whether or not the central directory can be read, and the walk must still end on any input, including garbage.

Today ReadEntries reads 4 bytes at a time and compares them with the three signatures it knows. A local header is parsed. A central header has its fixed rest skipped. The end record stops the walk. Anything else is dropped, and the next 4 bytes are read. So anything the walk does not understand is crossed in 4-byte steps. That covers leading data, and also a central header's name, extra field and comment, which are deliberately not skipped by their lengths. A record that starts at an offset that is not a multiple of 4 from where the walk fell out of step is never seen. With an odd-length prefix the walk misses every entry. With an odd-length central name it can also step past the end record and read on to the end of the file.

I want two things. First, a way to place the walk on the first local header when the file does not start with a record. Second, a search that finds any known record at any alignment. I will switch the loop from Read to Peek. It then looks at the 4 bytes, decides what to do, and consumes only as much as that needs: the signature before ReadLocalHeader (taking headerOffset from Position() before the skip), or the signature plus kCentralHeaderRest for a central header. When no record starts at the current position, it skips one byte and searches on. If no record follows, it stops. Each pass still moves forward, so termination holds.

For the search I will peek a small window, 512 bytes, since mostly it crosses a central header's name and every peek copies the whole window. Within the window, memchr finds each 'P' and the full signature test runs only there. Only got − 3 start positions are tested in each window. The last three are left for the next peek so that a signature split across the window edge is not lost. A peek of fewer than 4 bytes means the end: consume what is left and report that no record follows.

For leading data, a byte search alone is weak. A self-extractor's program can contain the local signature by chance. So I will first ask DeferredSizes for the smallest header offset the central directory names. The new FirstHeaderOffset reads the directory if it has not been read yet, and returns nothing when no entries are known. I check that offset against the file itself before trusting it. I seek the SharedFile there directly and require the local signature in 4 read bytes. The reader seeks before every fill, so this does not disturb it, though I want that assumption checked. The offset must also fit in int64_t for Seek, and it must be above zero. Only then do I skip the reader forward to it. Otherwise I fall back to searching for a local header only, because a stray central or end signature in a stub must not decide where the archive starts. This step runs only when the first 4 bytes peeked are not a record. Ordinary archives never touch the directory early.

The file's comments must change as well. The one on kCentralHeaderRest speaks of 4-byte steps, and the loop's termination comment says every pass consumes 4 bytes. The file needs climits for INT64_MAX. DeferredSizes gains FirstHeaderOffset and a header note saying it serves this purpose.

Tests should pin down several cases. A prefix of each length from 1 to 3 bytes, and a longer one, yields the same entries with file-relative headerOffset values. A stub holding a fake "PK\3\4" before the real first header still lands on the offset the directory gives. A truncated archive with no readable directory falls back to the search. Central names of odd length still let the walk stop at the end record. A signature straddling the 512-byte window boundary is found. Random bytes, and a file shorter than 4 bytes, end cleanly with no entries.